Opening, listing or testing an archive with many thousands of entries spends far too much time on bookkeeping. Every entry's name goes through the full conversion to UTF-8 and to the engine's working form, even though nearly all names are plain ASCII and read the same in every form. A run of entries refused for the same reason also rebuilds the same refusal message for each entry. Large archives should open and list noticeably faster. Names, truncation and every refusal message must stay exactly as they are now.

Today `ReadIndex` does two conversions for every central directory entry. It calls `Utf8Name` to build `entry.name`. Then it calls `CentralWorkingName` into a stack buffer of `kTextField` bytes and copies that into `entry.workingName`, so each entry costs two conversions plus a string copy. `ListEntries` later hands `entry.workingName` to `AddEntry`. For a name made only of bytes 1 to 127, CP437, the working form and UTF-8 all agree, so both conversions just reproduce the stored bytes.

I will add a fast path. I get the bytes the engine would take as the name through `CentralNameBytes`, and check them with a small `PlainAscii` test. When that call does not report a problem and the bytes are plain, I assign them directly to `entry.name`. A new `nameIsWorking` flag marks that this one string also serves as the working name, so nothing is stored twice. The working form is cut at `kMaxText`, so the flag is set only when the length fits. A longer ASCII name keeps a separate `workingName` holding its first `kMaxText` bytes. `ListEntries` then picks whichever string is the working name. Anything else, such as high bytes or a name taken from an extra field, stays on the old path unchanged.

Edge cases matter here. A zero byte has to fail `PlainAscii`, because the working name goes out through `c_str()` and an embedded NUL would cut it silently. An empty name may come back as a null pointer with length zero, so that case needs guarding when assigning. The fast path leaves `entry.listed` as a straight copy of `entry.fields`, while the slow path lets `CentralWorkingName` adjust `listed`. I still need to confirm that `CentralWorkingName` leaves the fields alone for a short ASCII name. I also need to confirm that its cut falls at exactly `kMaxText` bytes for ASCII, and that `CentralNameBytes` picks the same source `Utf8Name` does when an extra field overrides the stored name. If any of these differ, listings would change.

The second cost is the refusal text. `Run` clears `engine.refusal` on every call, and the refusing code formats a message with `snprintf` each time. I am changing the engine to record a structured `refused` value holding the kind, method and version. A shared `RefusalWords` turns that value into text only when it differs from the last value it worded. Refusals tend to come in runs, since every entry of one unsupported method is refused the same way, so the formatting happens once per run. `Run` then resets `refused` instead of the buffer. It fills `lastWords` through `RefusalWords` only for `VX_UNSUPPORTED_ENTRY`, exactly as it does now. The public `VxLastRefusal` and `VxSetCompressionMethod` move to the same scheme, and `ChooseWriteMethod` records its refusal structurally. The wording of every message must stay the same.

I prefer this to simply caching converted names, because the fast path skips the conversions outright for the common case. It also adds no second index format; only the one flag is new.

Tests should cover these cases:
- An archive of many ASCII names lists identically to before.
- A name with a high byte, an empty name, and names of length `kMaxText` and `kMaxText + 1` behave as before, the last one showing the cut.
- A name containing a control byte takes the fast path and lists as before.
- An entry with a Unicode path extra field still shows the name from that field.
- Consecutive refusals of one method give identical text.
- A later different refusal changes the text.
- After an operation with no refusal, `VxLastRefusal` returns an empty string.